On the 32-bit path the engine is meant to round the gained left and right samples, mid, side and both outputs to float at each step. No test holds it to that. The existing matrix test checks against long-double arithmetic, so an optimiser that skips one of those double-to-float-to-double round trips would go unnoticed. I want a float-path test that requires bit-exact agreement with a reference that rounds at the same points. Separately, when the follower comparison test fails, its message should say which of the four followers diverged.

In `matrix`, each intermediate is computed in double and passed through `Sample(...)`: the gained and possibly inverted inputs, `mid` as half the sum, `side` as the difference times width, and the two outputs with the side, centre and balance factors applied. For `Sample = float`, each of these is a deliberate rounding. `MatrixMatchesLongDoubleArithmetic` compares against a wider reference and probably allows some tolerance, so it cannot tell whether those roundings really happen. With excess precision or contraction of the casts, the outputs would differ by only an ulp or so and still pass.

I'll write a reference that rounds at the same six points: L', R', mid, side, and the two outputs. It forces each rounding through a `volatile float` store, so the compiler cannot fold the reference the way it might fold the engine. A plain `static_cast<float>` in the test could be elided the same way, and then both sides would agree for the wrong reason. For each of `interestingSettings()` I'll run a `Block<float>` through the engine and read back the gain, width, balance, side and centre controls. I'll apply inversion to the gain, round, swap after rounding if `swap` is set, and `ASSERT_EQ` each output sample against the reference. Exact equality is the point of the test, so there is no tolerance. The left output uses `sideLeft` times `centreRight` and the right output uses `sideRight` times `centreLeft`, which matches the engine's formula.

The follower bookkeeping is also changing so that the sum and difference are taken in the sample type. That is the kind of change that can move one follower but not the others. In `FlushOncePerBlockAgreesWithPerUpdateReference` the assertion reports only the block index, so I'll add `k` to the message to name which of sum, diff, left or right diverged. The tolerance stays as it is.